Two test programs each carry their own copy of the same helpers: code that starts Hovelle.exe and waits for its main window, a window-title reader, and a screenshot saver. The copies have already drifted apart, with different buffer sizes and different waiting. Both programs should share one set of test helpers. Tray-icon tests also need a simpler way to check which commands were sent for the main icon.

The Lorvek test defines its own Hovelle struct. It launches the executable through ChildProcess, polls FindWindowW for "HovelleWnd", and on destruction posts IDC_EXIT and expects exit code 0. Meanwhile the tray harness header already declares HovelleProcess, which owns the process and the main and overlay handles, offers Ready(), and sends "Exit" at the end of its scope. So I will derive Hovelle from HovelleProcess and have its constructor only expect Ready(). I still need to check that the harness's exit path also fails the test when the exit code is non-zero, as the old destructor did. The local Text and SavePicture helpers move out to the shared dialog driver and a screenshot header, and the Lorvek test includes those together with the tray harness. The tray test's copy of Text goes away too.

In the harness header, I drop the forward declaration of ExecutableDirectory. Its comment already says it duplicates Process.h, and consumers such as the Lorvek test include Process.h themselves. I also add FakeTray::Commands(), which returns the NIM_ commands recorded for the icon of id 0, so tests stop filtering notifications by hand and ignore icons with other ids. A test should check that adding and then deleting the main icon yields exactly that command order. It should also check that the Settings-opening second start still returns 0 under the shared process wrapper.